The status server's thread never truly sleeps. Between clients it wakes every StopCheckMs (200 ms by default) only to check whether Stop() was called, so an idle server keeps spinning, and Stop() can take up to that long to be heard. Another thread should be able to wake a socket wait directly. An idle server could then sleep until a client arrives or Stop() is called, Stop() would return at once, and the network layer's tests would cover this waking.

Right now TStatusServer::Serve builds a SocketWaitSet from the listener and every client, and it caps the wait at limits_.StopCheckMs so the stop_ flag is seen in time. Stop() only sets the flag, joins, and then closes the listener. Because only sockets can wake the wait, the poll interval is the price of being stoppable. I'll add a SocketWaker to the platform layer. It is a pair of connected loopback sockets, and the reading end is waited on with the rest. Wake() writes to the writing end from any thread, and Clear() drains what arrived so the next wait sleeps again. I'm using loopback TCP instead of a pipe or eventfd because the wait set already deals in socket handles and this works the same on every platform. Open() has to refuse a connection it can't prove is its own, since another program could connect to the port during that window. If Open() fails, the server falls back to StopCheckMs. With a waker it waits up to the new IdleMs. The wait-set indices change too: the waker, when present, sits between the listener and the clients, so the index math has to use the slots Add returns.

The waker test should show that an untouched waker is not ready on a zero wait. It should show that wakes from another thread end a long wait. A thousand wakes should come back in a bounded number of clears, because bytes can arrive in pieces, and after that the handle should be quiet again. Close() should make IsOpen() false and Wake() fail.